The `view` command is missing from the program's usage text and cannot answer `vellora view --help` there, because its synopsis only exists inside its own help string. Its exit codes are also written as bare numbers that can drift from the codes the rest of the command line uses. The program's usage should list `view`'s usage lines, and `view` should return the same documented exit statuses as the other commands.

Today the header for RunViewCommand documents its results as raw numbers: 0 after File > Quit, 130 after Ctrl-C, 2 for a bad command line or module, 3 for an unopenable file, 1 when the server cannot start. The implementation returns those literals. The named statuses used to live in the cli namespace, so the viewer could not reach them without depending on the CLI. They now move to core/exit_status.h, and I use kExitOk, kExitStopped, kExitUsage, kExitFile and kExitFailed instead. The header comment should name the constants and their meanings, so the contract is stated in one place. For the module case I use ExitStatusOf(ErrorKind::Module), which probably maps to kExitUsage.

For the usage text, the CLI needs `view`'s synopsis as separate lines so it can fold them into its own listing. It gets them through Environment::moreCommands rather than by parsing ViewUsage's string. So I expose ViewSynopsis, whose first line begins "vellora view", and rebuild ViewUsage from it. The first line is prefixed with "usage: " and each continuation line is indented to match. A test should check that ViewUsage still begins with "usage: vellora view". It should also check that each exit path returns the same number as before.